When the app starts in normal desktop mode, it still gets only the console menu handler: no tray icon or menu appears, and nothing can open pages in a browser. Desktop runs should get a real tray menu and desktop integration. Headless runs should keep today's behaviour.

Right now `main` always points `options.menuHandler` at the `VTHeadlessMenuHandler` and calls `VTAppWiring::build`, whatever mode was requested. The `--menu-open` handling then hooks the state's `isConnectedChanged` to that handler. So a desktop launch ends up wired exactly like a headless one. I want to branch on the `headless` flag main already has. In headless mode I keep the existing path. Otherwise I call `VTTrayWiring::build` with a `VTQtDesktopServices` and take its `.core`, so `wiring.state` stays usable below. I am not giving the tray a different menu handler through `options`, because the tray wiring should own its menu. `menu-open` only makes sense against the headless handler, so I also require `headless` for it. A desktop run then just ignores the flag.

Since `wiring` is now declared before it is assigned, `VTAppWiring` needs a default constructor and assignment. That still needs a check. The `desktop` object is declared ahead of `wiring` in `main`, so it lives until `main` returns. Handing out real desktop services also makes the account page path reachable, which is why refusing schemes other than http and https in `openManageAccountPage` belongs alongside this. Tests should pin down that headless mode still uses the menu handler and honours `--menu-open`, and that a desktop run builds the tray and never touches the headless handler.